The list of access permissions still carries its own hard-coded idea of which main-window button, menu or menu entry each permission gates, and whether denying it hides or disables that control. The main window's table of entries already states this, so the two can drift apart: a renamed control or a changed effect in one place silently breaks the other. I want the main window's table to be the single source of that fact. The permissions list should keep only each field's code, caption and group, and report the gated control and effect as the main window's table gives them.

Today `Permissions::entries()` is a static list of fourteen `Entry` values. Each one names the field ("01" to "15", with 08 absent), its caption, its group, an objectName such as "btnFluxoCaixa" or "Cadastro1", and an `Effect` of Show, Enable or None. Entry "07" already has an empty control and `Effect::None`, because that permission is only stored. The control names and effects repeat what the main window's table of entries (`ShellMenu::entries()`) says about its own items, and nothing checks that the two agree.

My plan is to shrink the literal table to field, caption and group, and build the list once in a lambda that initialises the function-local static. For each field I walk `ShellMenu::entries()` and pick the shell entries whose `gate.who` is `ShellGate::Permission` and whose `gate.permission` equals the field. From a match I copy `s.name` into `control` and `s.gate.effect` into `effect`. I considered the opposite direction, letting the shell table read its gates from the permissions list. But the shell table describes the controls themselves, so it is the natural owner of "this control is gated by that permission". Permissions should stay a plain list of fields.

Some edge cases matter here. A field with no matching shell entry, like "07", ends up with an empty control and `Effect::None`. For that to hold, `Entry` gets a default of `Effect::None`, and I set both values explicitly when I build the entry. If two shell entries name the same permission, the later one wins. The current data probably never does that, but it is worth remembering. Captions contain accented characters ("Contas à Receber", "Configurações do Sistema"), so they go through `QString::fromUtf8`. The two-digit field codes are ASCII, so `QLatin1String` is enough for them. Everything is built inside a function-local static that calls another accessor, so initialisation happens on first use and there is no static-order issue, assuming `ShellMenu::entries()` is also lazily built. I still need to check that.

Other things have to change with this. The comment on `Entry` should say that control and effect come from the main window's table. Every shell entry that used to be named here needs its gate declared in `ShellMenu`, with the same objectName and effect the old literals carried. Otherwise the permission silently gates nothing. I should also look at the code that applies permissions to the main window, to confirm it still reads only `control` and `effect`.

The test has to pin down the agreement itself. In `secondaryUser`, for each data row, I look up the entry for `campo` and require it to exist. Its `control` must equal the row's `controle`, and its `effect` must match `efeito`, where "oculta" maps to Show, "desabilita" maps to Enable, and anything else maps to None. After that, the existing behaviour check on the menu for "ana" and "supervisor" runs as before.